Some test sources are not laid out the way the project's formatter would leave them. Initializer tables, wrapped expressions and trailing comments are aligned by hand, and a few lines run past the column limit or break in odd places. Running the formatter over the tests produces noisy, unrelated diffs. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the parameter-range test, the `cases` table pads its entries with hand-picked spacing. One entry in the table, the NaN volume case, is the widest in its column, so the columns do not line up the way the formatter would align them. The `EXPECT_EQ` on `currentProgram().m_fSlots[...]` also breaks inside the `static_cast` argument list, which the formatter would not do. I will reflow both to exactly what the formatter emits. I will not tweak them by hand, because the point is that a later format run leaves them alone. The related test files have the same kind of drift: hand-aligned trailing comments, single-line if/else, and an over-long vector constructor. They get the same treatment.

Nothing semantic may move. The case values, the stored expectations, and the index/value diagnostic on failure all stay identical, so the existing tests remain the check. The only thing to confirm is that they still compile and pass, and that a format run over these files produces no further changes.